The record editor's exam tab now opens real exam windows, but the record-editor tests still expect the old "not available" message. They need a way to cancel whatever exam window pops up modally, so that the tests can check what happens when an exam is closed without saving.

The test helper header already has QuandoSiApre, which polls with a zero-delay single-shot timer until the TF_GestioneCartella editor appears. Nothing handles a second modal window opened from inside the editor. Now that the exam windows exist, clicking PSB_ModificaEsame or triggering the spirometry menu action blocks in a nested modal loop, and the test hangs. I want a scoped object. While it lives, a repeating timer checks QApplication::activeModalWidget every 10 ms and cancels anything that is not the record editor. A QDialog gets reject(), and any other widget gets close(), so the window takes its "closed without saving" path. I count the cancellations in case a test wants to assert that a window really opened. Skipping the editor itself is important, because otherwise the timer would tear down the window the test is driving.

In esamiIntegrativi, the spirometry case should leave no row in ESAMI or ESAMISPIROMETRIA, and the NonDisponibile check is no longer valid. In eliminaEsame, I change NOTE directly in the database before opening the exam and scope the helper around the click. The test should then confirm that the row is read again with "Scritta altrove" and that the row count stays at 3.